Calls to built-in functions from scripts are slower than they should be. Every argument is prepared as though the callee might write back to it by reference, yet built-ins never modify their arguments. Built-in calls should skip that work and simply evaluate their arguments to values, while keeping the same argument-count checking and the same results.

Today evalCall treats every call the same way. It builds an ArgPack through evalArgs, which carries the ByRef bookkeeping that script procedures and host members need in order to write results back into variables. A built-in reached through a global name pays that full cost, even though it only reads its arguments. So I want a short path at the top of evalCall. When the target is a NameExpr with a Global binding, and globalFor resolves it to a GlobalEntry of kind Builtin, the call goes to a helper that evaluates each argument with eval into a QVarLengthArray with inline storage for 6 values, then invokes b.function with m_builtinState and an Args view.

The helper has to do its own arity check against minArgs and maxArgs, where a negative maxArgs means unbounded, and raise WrongArgumentCount. This check must happen before any argument is evaluated. I should still confirm this matches the order and error code the generic path used. The short path runs ahead of the returnSlot handling, and that handling only matters for non-global names, so it is probably unaffected. Tests should cover built-ins called with too few and too many arguments, variadic built-ins, and calls passing variables to make sure their values are unchanged.